When a download starts again from byte 0, the stream keeps whatever a longer earlier attempt wrote beyond the new end. That stale tail makes the size check fail on every later attempt. A fresh start should leave only the new bytes. Also, an attempt on the other stack should still be bounded by a size the service announced earlier.

Today TransferStream only offers Size, Position, SetPosition and Write. A restart from zero can do no more than move the position back to 0. Write only grows the size (size_ is the max of size_ and position_), so a shorter new body leaves old bytes behind it. I want a pure virtual Clear on the interface, implemented by MemoryStream and FileStream. For the file, it seeks to the start and sets end of file. Its result is a bool so callers can log a failed truncate and still go on from position 0. A tail cannot be removed by rewriting zeros or by tracking a logical length, so real truncation is the right fix. Both transports call Clear where they start afresh: the Indy stack when it keeps downloading from 0, and the other stack when the stored data is longer than expected or InternetSetFilePointer fails.

I also keep a told_size on the stream, with 0 meaning unknown. It holds the size a HEAD answer gave, so the other stack can cap its body even when its own answer carries no length. Tests should check that Clear leaves Size and Position at 0 for both stream types. They should also check that, after a longer attempt, a shorter restart leaves exactly the new bytes.